Generating the commitments file in a long run makes the database hold more and more memory until the transaction ends. This happens because of how each commitment's description is cut to its first 255 characters. The HISTORICO value must stay exactly the same for descriptions of any length, both for commitments of the year and for carried-over ones. Memory use should stay flat however many rows are read.

At present the HISTORICO column is built as CAST(SUBSTRING(A.PRODU FROM 1 FOR 255) AS VARCHAR(255)). PRODU is a blob, so SUBSTRING makes a new blob for every row. The database keeps each of those until the transaction ends. That is a few hundred bytes per row, held for the rest of the run, and it adds up on large extracts. Most descriptions are short. If I first cast PRODU to VARCHAR(8191) and cut that, no temporary blob is made. The cast fails for longer text, though, so I guard it with CASE WHEN OCTET_LENGTH(A.PRODU) <= 8191. Only the rare longer text falls back to the blob SUBSTRING. I can't cast everything to a VARCHAR, and I can't drop the blob path. I put the expression in a small helper, historico(), so the column list in colunas stays readable. Both selects use colunas, so both pick it up.

The edges are the lengths around the limits: 255, 256, 8191, 8192, and something far larger such as 40000. The length check is in bytes. Multi-byte text near 8191 may still need a look against the column's character set. A test should insert each length as a commitment of the year and as a carried-over one, since carried-over records are grouped by this value. It should check that both come out as exactly the first 255 characters.